When a video stream asset fails, callers only get the failed status (9). The reason reaches the log and nowhere else, so an app or test cannot tell a bad input from an interrupted seek or a playback error without scraping log lines. The asset should give a one-line reason for its last failure, and return empty if it has not failed. This lets callers report or react to the cause.

Today `QVVideoStreamAsset` reaches `onStatusMessage(kFailed)` from three places. `tracksLoaded()` does so when the tracks status is not Loaded, and it logs `loadError()`. The seek completion in `setTimeRange` does so when the seek did not finish; it restores the previous rate and logs nothing. `observeValueForKeyPath` does so when the player item status is `StatusFailed`, and it logs `errorDescription()`. In every case the detail is dropped once the log line is written. My plan is to record a short reason in a string member just before each of these calls, and to add a const accessor that reads it under `guard_`. I keep the text apart from the log wording. The tracks log line starts with the asset description, while the reason should read as a plain clause: "the tracks cannot be loaded: …", "the seek was interrupted", "playback failed: …".

The member is declared as guarded by `guard_`. The seek callback runs outside the object's own methods, so it locks `guard_` explicitly in a narrow scope and releases it before `onStatusMessage`. That way an observer that calls the accessor from the status callback cannot deadlock. I still need to check whether `tracksLoaded` and `observeValueForKeyPath` already run with `guard_` held; they probably do, which is why they write the string directly. Tests should pin down the reason prefix for unloadable input and the exact string for a clip that yields no frame.